The fuses page's 25C write-protection section lays its two radio groups side by side. That makes the left column too wide, and the toolbar combos reserve too much space. The main window should lay out compactly when the Fuses tab shows a read status register. I also want a screenshot of that state saved, so the layout can be checked by eye.

Today TBaseFuseForm puts WPEN and BP in a horizontal row inside Group25C. Each TRadioGroup stacks its items in a single vertical column, so BP's four levels make the pair tall and wide. The grid also gives column 0 a stretch of 3 against 2 for column 1. In the toolbar, DeviceSelector and HardwareSelector force minimum content lengths of 8 and 14, and the Options and Reset buttons can stretch. My fix is to let TRadioGroup take an optional column count, filling top to bottom and then left to right in a QGridLayout. The count clamps to at least 1, and the row count is rounded up. I stack both groups vertically with 2 columns each, and I give column 0 all the grid stretch. A default of 1 keeps the other callers unchanged.

In the toolbar I drop the minimum lengths, fix the button size policy and reduce the spacing. In the status-register test, after the read completes, I assert that PageControl is showing FusesTab. Then I create NORVOISP_SCREENSHOT_DIR, grab the window and save it there as a PNG. That only works if the build defines the macro, probably in the test's CMake setup, so I still need to add that. The existing checks on BP index and StatusReg text stay as they are.